When X11 key grabs aren't available and the desktop's shortcuts portal assigns Cadro's commands, the Settings window's Shortcuts tab doesn't say which keys the desktop actually chose. Each command's row should show that. The tab should also hold the panel preferences under the snooze duration, so they live alongside the other shortcut-related settings.

Today SettingsWindow passes only one piece of desktop state to the Shortcuts tab: setRefusedShortcuts forwards the set of actions whose combos the desktop refused. With the portal in play, the controller also learns the trigger text the desktop assigned per action. The window needs a matching entry point, setDesktopShortcuts, taking a map from HotKeyAction to a QString and handing it straight to shortcutsTab_->setDesktopTriggers. I keep the window a thin forwarder, as it already is for refusals, so the row logic stays in the tab. Actions missing from the map must clear their row's trigger. I expect the tab to handle that, not the window.

The panel preferences box gets built in the constructor with ui_ and parented to shortcutsTab_, then added with addSection. That method probably inserts before the trailing stretch, keeping the box under the snooze picker. A test should check that a forwarded trigger appears in its row's detail and that an empty map clears it.